The sources no longer match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and short functions and lambdas are laid out inconsistently from file to file. This one file, the main form, and the test and helper files alongside it each show the drift. Running the formatter now rewrites unrelated lines, so real edits come mixed with layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

The code in this file works, but its layout disagrees with the formatter in several places. In `SetUpCaptionField`, the `captionNote` lambda sits on a single line that is too long. In `SetUpComparison`, the `drawn` handler's lambda is spread over three lines, but the formatter would keep its body on one line after breaking the `connect` arguments. In `AddExportPicturesCommand`, the `AddCommandAfter` arguments break in a spot the formatter would not choose. `SavedChartFile` is a three-line body that fits on one line. The likely cause is that the code was written or last formatted under different settings, or by hand, and has drifted since.

I want to run the formatter over the code rather than fix lines by hand. Manual edits would only repeat the guesses that caused the drift, and they would leave the other files still disagreeing. The other files need the same pass. They have the same kinds of drift: over-long `QTest::newRow` chains and `EXPECT_EQ` lines, a `switch` whose short cases are on one line, and test-table entries split at odd points. Reformatting them together keeps one consistent result across the project. Some results look slightly odd, such as `struct stat status { };` landing on the same line as the function's opening brace. I accept those as the formatter's output rather than hand-adjusting them, because any adjustment would be undone on the next run.

Nothing here may change meaning. Each hunk moves only whitespace and line breaks; no token is added, removed or reordered. I will check the trailing comments in particular, for example "laid out again" and "a change of the user", to make sure they still sit beside the statement they describe. I will also check that the continued `.arg(...)` chains and the `<<` streams keep the same order.

For verification, the project should build as before, and the existing window and unit tests should behave exactly as they did, since no logic changes. The check worth adding is that running the formatter over these files produces no further differences, because that is what keeps the layout from drifting again.